Several places that replace a whole file (device aliases, scripts, exported settings, LabelMe annotations, result and cache files) each carry their own copy of the save logic, and they differ. A buffered copy can miss a failed final write and still commit a cut-short file. Every whole-file save should leave the old file untouched on any failure, consistently.

Right now ZDDeviceAlias::save opens a QSaveFile unbuffered and compares write()'s count, as its comment explains: with buffering, a short write on a full disk only surfaces when the buffer is flushed, and commit() does not report it, so a truncated file could replace the good one. Other copies open buffered and trust the single write() count, so they have exactly that hole. Two loop over partial writes, one opens in Text mode. I want one shared helper in the file-utility module. It flushes explicitly and checks error() before committing, and cancels otherwise. That fixes the buffered path directly instead of requiring Unbuffered everywhere.

Each caller then collapses to one call, and the QSaveFile includes go. Caveats: the LabelMe writer loses QIODevice::Text newline translation, which probably is fine for JSON but needs a look. exportSettings no longer logs errorString. A test should fill the target's disk or put a folder at the path, then check for false and an unchanged original.